Reading a long run of decimal digits is slow. Once the value passes the 64-bit integer range, every further digit goes through a general extended-precision multiply by ten and then a rounded add of the digit. That cost dominates inputs with many significant digits, whether in the integer part or the fraction. I want such inputs to parse noticeably faster. The results must stay bit-for-bit the same, including when the inexact flag is raised, and the fraction digit count used for scaling must not change, because callers rely on exact x87-compatible rounding and flags.

Right now `Accumulator::push` takes one character at a time. While `exact_` holds, it grows `whole_` as a plain 64-bit integer as long as `whole_ <= (UINT64_MAX - 9) / 10`. The first digit that would overflow converts `whole_` to an `Extended` and clears `exact_`. After that, each digit is handled on its own. Below `fused_limit` that means `multiply_finite` by `detail::ten` followed by an add of the digit, with inexact collected in `noted_`. Above `fused_limit` a separate path runs. `parse_decimal` calls `push` in a loop for the integer part, and again for the fraction, where it counts `fraction_digits` one increment at a time.

The per-call overhead is only part of the cost. Most of it is the general multiply and add, which pay for unpacking, normalising and a full rounding step on every digit, even in a range where the add cannot change the result. For v at or above 2^65, 10v is at least 2^68. With a 64-bit significand its last place is then at least 2^5, so half a place is at least 16, which is more than any digit. The sum therefore always rounds back to the rounded product, and the digit only matters for the inexact flag: it sets inexact when it is nonzero. In that band each digit can be reduced to a 64×64 multiply by 10, a shift, and a round to nearest even.

So I'll give the accumulator a method that consumes a whole run of digits and returns the first byte that is not a digit. The exact phase works on a local copy of `whole_` and switches to `Extended` in the middle of the run when it must. In the inexact phase, a range check on the exponent, from `exponent_bias + 65` up to `fused_limit`, sends digits to a tight loop. That loop keeps the value in a `ChainValue`, multiplies the significand by 10 with `multiply_64x64`, and normalises the product. Since the significand lies in [2^63, 2^64), `product.hi` is 5 to 9, so the product has 67 or 68 bits and the shift is `3 + (hi >> 3)`. The loop then calls the `Noted` rounding object with the dropped bits as sticky, and ORs the digit into its inexact. It keeps going until the digits end or the exponent leaves the band, then merges that inexact into `noted_`. Outside the band, the old multiply-and-add body stays as it is, as a private per-digit step. I prefer this to special-casing inside the per-digit function, because the point is to keep state in registers across many digits.

Some edges need care. The range check uses one unsigned subtraction, so exponents below the lower bound wrap around and fail it. When the exponent reaches `fused_limit`, control falls back to the per-digit path, which keeps the existing handling near the top of the range. Values between the end of the exact range and 2^65 keep using the general path, where a digit can still change the result. Rounding inside the loop stays below `fused_limit`, so overflow cannot occur there.

In `parse_decimal`, both digit loops become single calls, and `fraction_digits` becomes the pointer difference between the start and end of the fraction run. That gives the same count without the per-digit increment. `value()` does not change.

Tests should compare results and the inexact flag with the old behaviour. They should cover strings that cross 2^64 and 2^65 inside a single run, long runs of zeros (which must stay exact) and of nonzero digits, products that round to a tie, strings that reach the `fused_limit` region, and fraction-heavy inputs, so that the scaling count is pinned down.